The saved-settings store can be left unable to start, or left carrying junk. A settings file with a NUL inside a key or a string aborts every start. A very deeply nested file is not turned away either. Either one can be left behind by a bad write or supplied from outside. The settings store should read such files: text is cut at the NUL and an overly deep file starts empty. Separately, a write killed before its rename leaves a temporary file next to the settings file for good. Start-up should remove leftovers whose writer is gone or that have clearly gone stale.

Today readFile hands the raw bytes to plist_from_memory and accepts any dictionary it returns. numberOf reads string nodes through plist_get_string_val into a freed C buffer. Nothing in this path limits nesting. The library's key getter aborts on a key that holds a NUL, so one corrupt file is enough to stop the program on every launch. The converter in the other file is also moving away from that getter. It reads keys through plist_dict_item_get_key with a helper, and strings through propertyListString. It checks depth against the shared kMaxPropertyListDepth. I want the settings store to use the same pieces. Parsing goes through parsePropertyList, which probably enforces the depth limit and logs the "nested deeper than" message the new test looks for. Strings come from propertyListString, which cuts at the first NUL. Then a file that parses reads the same way here as everywhere else, and the existing fallback to an empty dict still covers a rejected file.

The temporaries come from writeFileAtomically, named NAME.tmpPID.N. A write killed between creating one and renaming it leaves it in the folder permanently. I clear them in the constructor, before readFile. I scan the folder of _path, or "." when the path has no slash. I only touch entries that start with the file name plus ".tmp", then hold a positive decimal pid that strtol parses without error, then a '.'. Anything else is left alone. I use lstat and require a regular file, so symlinks and directories are never unlinked.

Deciding what is stale is the delicate part. A pid whose kill(pid, 0) fails with ESRCH means the writer is gone. A pid can be reused, though, and a live process may have taken the number. So I also treat any file whose mtime is more than 60 seconds before now as stale, because a real write takes milliseconds. A recent file owned by a live process is kept, since its write may still be under way. A successful unlink is logged by name.

Tests should cover a NUL inside a key and inside a string, in both binary and XML files. The readable part before the NUL should come back, and a flush followed by a restart should read the same. A string written with a NUL should read back cut. A file nested far past the limit should start empty and log. For temporaries, one case needs a forked child that has already exited, one the live pid with an old mtime, which is removed, and one the live pid with a fresh mtime, which is kept.